The data tables behind the asset loaders (animation scales, engine speeds, and the ship, layer and gun rows) use camelCase names. So do some fields of the row structs. The project's naming convention for variables and members is snake_case, so these tables stand out and make the file inconsistent to read and grep. Rename them to fit the convention. Nothing the game loads should change: every type and gun must get the same scales, speeds, rotation, life, barrel counts, layer offsets and gun stats as before.

The file keeps its configuration tables in an anonymous namespace. There is a per-type animation scale array, an array of engine speeds for levels 1 to 4, and row structs for ships, background layers and guns. The loader functions walk these tables and fill the shared global arrays. For example, loadshiptypes copies each ShipRow into basetip, shiprotspeed, Shiplife and lstvolov. loadengines fills dvigsp starting at level 1, and loadanimtypes pulls the scale for type n from index n - 1. The only problem is naming. animScales, engineSpeeds, shipRows, layerRows and gunRows, and the ShipRow members baseKind, rotSpeed and lifePerSize, are camelCase, while the convention for variables and members is snake_case.

These tables sit inside an anonymous namespace, so they have internal linkage and no other translation unit can name them. Renaming them therefore cannot break anything outside this file. The compiler flags any use I miss here. That makes this a safe mechanical rename limited to this file: anim_scales, engine_speeds, ship_rows, layer_rows, gun_rows, plus base_kind, rot_speed and life_per_size on ShipRow. The struct type names ShipRow, LayerRow and GunRow are types, not variables, so they keep PascalCase.

The code suggests something broader: also renaming the global arrays these loaders write into, such as animatekadrov, Shiplife, Bulletim and downspacedal. I am leaving those alone. They are shared state, probably referenced from many other files, and their names are unclear enough that renaming them would be a separate and much riskier effort. Keeping this change inside the anonymous namespace keeps it reviewable and with no effect on behavior.

I also have to be careful about which fields need changing at all. The row fields already read in the loops are single lowercase words: barrels, layer, divisor, x, speed. They already fit, so they stay. I still need to look over the full LayerRow and GunRow definitions for any multi-word camelCase members that the loops read further down, and rename those together with their uses. The aggregate initializers are positional, so renaming members does not touch the table values. That matters because a reordered field would silently swap stats, and a pure rename cannot do that.

Every use has to move with its declaration. That covers the range-for loops in loadshiptypes, loadlayers and loadguns, the range-for in loadengines, the indexed lookup in loadanimtypes, and the member reads in the ship loop. The comments describing the tables ("Ship types 1 to 9", "Guns 1 to 9", the layer-order note) stay accurate as they are, since the order and contents are not changing.

For verification, the real check is that the file compiles and that the loaded globals are identical before and after. A useful test would run the loaders and assert a few known values. For example, dvigsp[1] should be 0.0009f and dvigsp[4] should be 0.0018f, and animateraz for type 7 should be 8. The first ship type should get rotation 0.4f, life 1.2f and 2 barrels. The first layer row should put layer 3 at divisor 50. Those checks pin down that the rename did not shift any index or field.